Several list panels (the playlist window, the file browser, the channel and event lists, the main channel list) each hand-code the same plumbing: forwarding scroll-bar info to the bar, vertical scroll to the list, and routing draw-item requests to either the row painter or skin buttons. The copies have already drifted apart, for example in null checks and in how rows are recognised. One shared, consistent behaviour is wanted so that future panels and fixes stay in step.

Today the playlist window's panelProc handles kMsgDrawItem by reading the DrawItemRecord from lp. If controlType is kDrawItemControlListRow, it casts to ListDrawRecord and calls drawRow. Otherwise it falls back to HandleSkinButtonDrawItem. It also forwards kMsgVScroll to list_ and SBM_SETSCROLLINFO to bar_ (with wp set to 1). The same block is repeated across the other panels with small differences. This copy never null-checks base. The channel and event lists pass raw pointers or LParam to drawRow. The main channel list recognises rows by the button's parent being list_ rather than by controlType. I'll use one shared helper in the controls code that takes the panel, list and bar handles plus a drawRow callback. It returns an optional result, and each panel returns that result when the helper handles the message. The helper must accept both ways of recognising a row and must guard against a null record.

Each panel keeps its own switch for paint, erase and selection messages. I considered a base class, but panels here are plain procs over different owning types, so a free function with a callback fits better. The event list needs special care. It also invalidates the panel on vscroll, so that call has to happen before delegating. Tests should confirm that row drawing works for both owner lists and button-row lists. They should also check that a null record returns 0, that scroll and scroll-info are forwarded, and that unrelated messages still reach the panel's own switch.